The `_DeadlineSocket` helper that `http.client` reads replies through has a `makefile` that silently swallows any positional or keyword arguments. It should look like a real socket's `makefile`: one optional `mode` that defaults to "r", with stray arguments refused. Its other methods should declare their parameters the same way the rest of the extension modules now do, so Python callers see consistent signatures and errors.

Right now `make_deadline_socket_class` registers `__init__`, `readinto` and `sendall` with nanobind `nb::arg` names. `makefile` takes `nb::args, nb::kwargs`, so anything at all is accepted and ignored before it wraps `self` in `client->BufferedReader`. A typo or an unexpected call shape never surfaces. The other modules are moving their `ClassBuilder::def` calls to a braced `param(...)` list, and defaults are given as Python objects there. I'll use the same form here rather than keep a one-off `nb::arg` style in this file. `makefile` becomes a single extra handle bound to `param("mode", nb::str("r"))`. The mode is still ignored, because the reader is always binary, which is what `http.client` asks for with "rb". Whether `param` lets `None` through where the old `nb::arg` without `.none()` refused it probably needs a look for `sock` and `deadline`.

While here, I'll drop the `std::move` in `request_headers`. Returning the local `headers` directly lets the compiler choose the move itself and avoids the redundant-move warning. Tests should check that `makefile("rb")`, `makefile()` and `makefile(mode="rb")` all return a reader, that an extra argument raises `TypeError`, and that `readinto(b=...)` and `sendall(data=...)` accept keywords.